The ADA form's voucher queue has a search box where Enter jumps to the first payee that matches and F3 jumps to the next one. That behaviour is built by hand inside the form, with its own slots and a key event filter. Other check-writing screens that show a voucher queue probably need the same search, and copying the wiring into each form invites drift. The search box should behave exactly as it does today: Enter finds the first match and F3 finds the next. It should live in one reusable place that any queue view can attach.

Right now TfrmADA installs itself as an event filter on edtSearch and connects returnPressed to edtSearchEnter. That slot calls findPayee on the queue model starting at row 0. If the result is non-negative, it sets the current index of grdDV to that row in column 0. eventFilter catches a KeyPress of Qt::Key_F3 on the search box, calls edtSearchF3 and returns true so the key goes no further. edtSearchF3 does the same lookup but starts at the grid's current row plus one. Between them they need the form to override eventFilter, include QKeyEvent and declare two private slots in the header. None of that is specific to ADA.

I plan to move the behaviour into a small helper, QueueSearch, in the checks directory. It takes the line edit, the grid view and the queue model. I give it the line edit as parent so Qt owns it. That way the form only needs to construct it with new and keep no pointer. The form then drops its eventFilter override, both slots, the returnPressed connection and the QKeyEvent include. The header loses the matching declarations. I could have pulled the two lookups into free functions, but the key filtering and signal wiring would still be repeated in every form, and that repetition is the real duplication. A self-contained object that installs its own filter on the edit keeps each caller to a single line.

The helper must keep the details exactly. Enter searches from 0. F3 searches from currentIndex().row() + 1. When the grid has no current index, row() is -1, so F3 starts from 0, the same as today. A miss, where findPayee returns a negative value, leaves the selection alone. F3 must be consumed so nothing else sees it, and all other keys must pass through. Whether findPayee wraps around at the end is its own business, and I leave it untouched. The form still reads the ui pointers, so the helper should be built after setupUi and after m_queue exists. I need to check that ordering in the constructor.

A test should load a queue with repeated payee names. Typing a name and pressing Enter should select the first match. Pressing F3 should move to the next match. F3 with no selection should act like Enter. A string that matches nothing should leave the current row where it was. A test should also confirm that ordinary typing still reaches the line edit and that the upper-case validator still applies.